The SRT listener tracks its state as free-form strings ("listening", "error", and so on) that it both sets and compares. A mistyped state name compiles without complaint and quietly breaks the status file or the control flow. The listener also wipes the passphrase with `explicit_bzero`, a platform-specific call, and relies on bridge-local console and run-flag helpers. I want the state to be a closed set the compiler checks, while the status document keeps its exact names. Passphrase wiping, console output and the run flag should come from the shared base library so other programs can use the same helpers.

Right now `Listener` writes `status_.state` as a string in several places: `run`, `cycle`, `serve`, `set_error` and `stop`. It also compares it as a string in `cycle` (against "listening") and in `serve` (against "error"). Those comparisons drive behaviour. `cycle` only rewrites the status and announces the port when the state is not already listening. `serve` pauses a second when the decode path left an error, and otherwise goes offline. A typo on either side of one of these comparisons would change behaviour without any compile error, and it would also leak a bad value into the JSON.

The fix is to make the state an enum in the status header with the five values the old comment listed: listening, connecting, connected, offline and error. A separate function maps each value back to its document name, so `status_document` keeps producing the same strings. I prefer an enum with a name function over string constants. Constants would still let any string be assigned, and the point is that the compiler rejects anything outside the set. The struct field gets a default of listening. Before, it defaulted to an empty string, which was never a valid document state. `run` sets listening explicitly anyway, so the listener's first cycle behaves the same.

Every assignment and comparison in the listener then switches to the enum values. The receive phase and its tests also set the state, for example to connecting in the fixture. The receive phase's own check for "error" after draining must switch over too, or it stops compiling. The connected value is probably set from the receive side when frames arrive. I still need to check that every writer of the field has moved.

For the passphrase, `open_options` copies it into a stack buffer and clears it after `av_dict_set`. `free_open_options` clears the dictionary's copy before freeing it. Both use `::explicit_bzero`, which is why `<string.h>` is included. I'll route both through a shared wiping helper in the base library. It has to be a call the optimiser cannot drop, since the buffer is dead right after. With that, the `<string.h>` include goes away, and `std::strlen` stays covered by `<cstring>`. The lengths passed stay the same: the whole buffer in one place, and the string length of the dictionary value in the other.

`say` and `keep_running` are used unqualified today. They probably come from the bridge's run-control header or nearby. They move to the base library's line printer and run flag, and every call site qualifies them with `base::`. The receive phase already does the same, along with `monotonic_ns` from a base clock header. The listener still includes `run_control.h`, probably for `pause_one_second` or the signal setup. I need to confirm that header no longer also declares the moved functions, or the unqualified and qualified names could both be found in lookup. Test helpers like the scoped temp dir move to the base testing directory as well.

Tests should pin down that each enum value maps to exactly its old document name, so the JSON contract cannot drift. The existing status document tests should switch to enum assignment and keep their expected text byte for byte. I also want `write_status` covered. A normal write should print nothing, produce the document, and leave no ".tmp" file behind. A temporary path that cannot be opened (a directory in its place) should report "cannot open <path>.tmp". A failed rename should be silent and leave no temporary file. That matches the updated header comment, which says the file is replaced through path + ".tmp".